When a command-line import points at a folder that has no matching file, the tool still goes on to start an import run, which launches LibreOffice for nothing. It should stop early, print "no files to import." and exit with a failure status.

Right now run() collects m_files from listedFiles(), checks for an interrupt, and goes straight into an ImportRun. The empty case only surfaces later, when the run sends the "No files added." notice. notice() then turns that into the "no files to import." report. By that point the import machinery is already underway, and LibreOffice probably has been started for a folder that gave nothing. The fix is to check m_files.isEmpty() right after the interrupt check, report the message, and return ExitStatus::SomethingFailed. That way nothing is set up at all. I prefer this to keeping the text match in notice(). Matching on a message string is fragile, and it reacts too late.

Once the early return is in place, notice() can never see an empty list, so it drops the string comparison and ignores its text. A test should run a folder with an extension that matches nothing and assert exit status 1 and stderr "quillora: no files to import.\n".